Part of the source does not match the project's formatting rules. Some one-line function bodies stay on one line. Some long boolean expressions break in odd places. Some test assertions run past the line limit. Include lists are out of alphabetical order, and some case labels carry their statement on the same line. Running the formatter over the tree rewrites these files. This adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour.

In the auralization source, `NormalisingGain` keeps its whole body on one line. The `havePairs` test in `TRoom::Auralization` and `TRoom::SaveImpRespWAV` is aligned under the first operand, and the `std::all_of` call is split over two lines. The formatter wants the function body on its own lines in braces. It also wants the initializer to start on the next line after `=`, indented one level, with the `all_of` call and its lambda kept on a single line. This is pure layout. The conditions, the `peak < 3.4e38f` bound, the "No results to auralize." and "No results to write." messages and the early returns stay exactly as they are. I take the formatter's output as the rule rather than hand-tuning each spot, because agreeing with the tool is the whole point.

The same pass touches other files. The tracer's includes get sorted, which moves the `TRoom` and `RayDirections` headers. Its single-line inline function gets expanded, and its alias template and long signatures get re-wrapped. In the tests, long `EXPECT_EQ` calls are re-wrapped and the `switch` cases in the random-room builder are split over several lines. Reordering includes could in principle matter if some header depends on an earlier one, so the build needs to confirm it still compiles. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins the result down.